When a controller stops answering partway through a windowed file write, the write takes far too long to give up. Each halving of the window costs another full wait, and a file search follows each one, so the configured number of attempts does not bound how long the user waits. A controller that has fallen silent should be given up after the usual backed-off tries. The write should then fail with "no answer". A line that merely narrows the window, where some blocks get through, should still be allowed to make progress.

Right now, in WriteWindowed, a failed window wider than one block resets `failures` to zero. Only single-block windows count toward `link.Settings.Attempts`, and apart from that the only limit is `windowsSent > 4 * blocks + 64`. After every failed window the code calls FindFile to pull `next` back to where the file really ends on the controller. With a dead controller, every window from eight down to one waits out its answer time, and each is followed by a search that does its own retries. None of that counts as a try. That is deliberate for lossy lines, but wrong when nothing at all comes back.

So I will treat a window that got zero answers and failed with `TLinkFailure::NoAnswer` as a try, the same as a single block's. It will neither reset `failures` nor be excused from the count. A window with some answers, or one that failed with a bad answer, keeps the present narrowing behaviour. For a window that heard nothing I will also skip the resync search, since it only asks more of a line that is probably dead. When the search does run and fails with `NoAnswer`, the write ends there. I am switching that search to FindControllerFile with `link.File.FileName`. I mean to rely on `link.LastFailure` after it fails to tell a silent controller apart from a missing file, and I still need to confirm that it sets `LastFailure` that way.

A test should silence the controller midway with `Attempts = 3` and `WaitTime` at 100. It should check that the write fails, that `LastFailure` is `NoAnswer`, and that the total wait stays within (1 + 2 + 4 + 1) × 100 ms.